Scanning the positions sheet reports failure as an error text, and an empty text means success. A scan error whose message happens to be empty is therefore silently treated as success and never shown. "No error" and "error" should be clearly distinct, and every scan error should reach the user. Separately, the "1000 to 9999" comment sits above the wrong function and should move.

Today InvoiceSession::InitPositionLines returns a QString. It returns an empty QString when there is no workbook or the scan succeeds. It returns e.message() when scanSumRow throws excel::Error. TForm1::showScanError then tests isEmpty(), so an excel::Error with an empty message looks exactly like success. I'll make the return type std::optional<QString>: nullopt for both no-op cases, the message otherwise. showScanError tests the optional itself and shows *error. An empty message then still produces "Error initializing lines: " with nothing after it. Keeping a QString with a null-versus-empty convention would be fragile, because readers would easily overlook it.

Opening::scanError needs the same type, and the header comment should say nullopt. Callers that fill or read scanError probably need a look, along with the added <optional> includes. The stray "1000 to 9999, one draw." comment belongs on fourDigitNumber, not on tahoma. Tests should pin down three things: nullopt without a workbook, nullopt after a clean scan, and an engaged optional (even an empty one) when excel::Error is thrown.